Each file the updater fetches opens a fresh connection to the server, so every file pays a new connect, which costs several round trips when the server is far away. Consecutive downloads from one server, the catalogue included, should reuse one kept-alive connection.

Right now CInetFile::Transfer sends an HTTP/1.0 request line with Accept, Pragma and Cache-Control headers. Each transfer runs on its own thread with its own easy handle. Nothing is shared between those handles. So even if a server would keep a connection open, the next file cannot pick it up. An HTTP/1.0 request without "Connection: keep-alive" also invites the server to close after answering. I keep the 1.0 request line because servers, proxies and their logs expect it. I add the keep-alive header, and I give every transfer a libcurl share handle owned by NetworkLibrary, which already owns the global state and outlives the transfers. When no library is held, SharedConnections is null and a transfer falls back to connections of its own. I need to confirm that sharing a connection cache across threads is set up with the locking libcurl requires.

To test it, the nginx helper logs $connection beside each $uri in a second log. In the CInetFile test, three transfers should produce three log lines with one connection serial: "/a", "/b", "/c". The updater end-to-end test should find a single connection across the catalogue and the three files.